The test helper program parses its command-line switches with its own private routine, and other test programs probably carry similar copies. This duplicated parsing can drift between helpers. Switch handling should come from one shared place so every helper reads switches the same way.

Today this file defines SwitchValue in its anonymous namespace. It finds the first occurrence of the switch name anywhere in the command line. If the text after the name starts with a quote, it returns everything up to the next quote. Otherwise it returns everything up to the next space. Because it matches on the first substring hit, a name that appears inside an earlier argument, or that is a prefix of a longer switch, would be picked up. Other helpers probably carry their own copies of this logic, so any fix would have to be made in each one.

I plan to delete the local copy and include testkit_switches.h, which I expect to provide a function with the same name and signature, so existing call sites keep compiling. I still need to check that the header really exposes SwitchValue with matching semantics. That includes returning an empty string when the switch is missing and stripping quotes. Tests should cover quoted values, unquoted values, a missing switch, and a value at the very end of the command line.